When a dBASE table says it has a production index, the reader has to find the companion index file, and on a case-sensitive disk that file may be spelled in a different case. If the exactly named file exists, it should be used. A single file whose name differs only in case should count as the companion. If two or more such files exist, the open should fail with an error that says their names differ only in case, rather than quietly picking one. If none exists, the error should name the expected index file.

The source-table open path finds the production index next to the .DBF when the table's header flags one. I still need to check how that lookup treats case today. Probably it either requires the exact name, or takes the first case-insensitive hit from the directory listing. Listing order is not a stable rule, and a wrong .MDX means wrong tags, so with several candidates any choice is a guess. That is why I raise an ESourceError that says the names "differ only in case" instead of choosing, say, the alphabetically first.

The rules come in order. The exact name wins outright, even when variants in other cases sit beside it, so that case opens without error. With no exact name, I gather the case-insensitive matches. One match is the companion. Two or more is the error. None means the index is missing, and that error's FileName() should be the expected name built from the table name, "TWICE.MDX", not some stray listing entry, so the user knows which file to restore. The memo companion probably goes through a similar lookup, and it is worth checking whether it should follow the same rules.

The test builds one table with a production index and three .MDX spellings, then removes files one at a time. With all three present, the open succeeds. Without the exact name, it throws the "differ only in case" error. With one lowercase file left, it opens. With none left, it throws with FileName() equal to "TWICE.MDX". Each step checks one rule, so a lookup that guesses or loses the expected name fails at that step.